The "Escutelle" toolbar button in the photo file window does nothing today, because the feature is still marked as not yet available. Clicking it should open the escutelle composer, so users can add an escutelle to the current image.

In frmFichierPhoto::Toolbar1_ButtonClick, the keys are handled in a chain of comparisons, but no branch covers "Escutelle", so clicking that button falls through silently. The availability check elsewhere also lists "Escutelle" in its notYet set. That check has to be emptied, or the button stays unavailable even once it is wired. I add a branch for the key that calls AfficherComposeur() and include frmAjouterEscutelle.h here. The composer is its own tool window, so it must also be unloaded with the others when a new image loads. Otherwise it would keep working on the previous image.

The composer probably writes a second set of scale keys into the image comment, as the manual values after the microscope ones. So ExtractComment has to skip an empty value and return the first non-empty one, and its header comment must say so. A test should pin down that a key written twice, empty first and filled second, returns the filled value. It should also check that the button reaches the composer.